When several desks work on the same books at once, two of them can be shown the same next document number for a new stock-in. Each desk then saves under that number, so two unrelated documents end up sharing it. A new document should keep the number it was shown if nobody has taken it by the time it is saved. If another desk used it first, the document should get the next free number instead. Adding to an existing document must keep that document's number. Document numbers have to stay unique across desks.

Today NextDocumentNumber runs a one-off query for MAX of the column plus one in Bill_Info, falls back to FirstDocumentNumber when nothing is there yet, and reports any CDbError itself. The form shows that number, and the save later writes it as it is. Nothing between reading the number and committing stops another desk from reading the same maximum. Against a shared server that is a race, and the result is duplicate document numbers.

The fix belongs inside the saving transaction, not at display time. I pull the query into a private helper, ReadNextDocumentNumber, so that the display path and a new ClaimDocumentNumber use the same read. NextDocumentNumber keeps its try/catch and behaves as before. ClaimDocumentNumber first calls HoldUntilCommit on a key named after the column. That should serialise every claim on that column until the transaction ends, which is probably a server-side lock released at commit. Locking rows would not work here, because the number being claimed has no row yet. Under the hold it keeps the shown number when the document is a continuation. Otherwise it counts the rows that already carry the shown number. If none do, it keeps the shown number. If some do, it re-reads MAX plus one, which is now stable because of the hold. ClaimDocumentNumber deliberately does not catch CDbError. It runs inside the caller's transaction and the retry wrapper, so a failure or conflict has to propagate and roll back or re-run the whole save rather than be reported halfway through.

Callers must change too. InsertStockRuns has to claim the number inside its RunRetrying transaction, and it has to return the number it actually used so the form can show it. Other paths that write new documents under Bill_Issue_No or other columns probably need the same treatment and still need a look. The single-line helpers in this file also get reformatted to match the surrounding style, with no change in behaviour.

Tests should pin down several cases. A desk whose shown number is still free keeps it. When two desks save with the same shown number, the second gets the number after the first. A continuing save keeps its number even though rows already hold it. On an empty table the count is zero and the shown first number is kept. The count is read by field index 0, so I also want a check that this really picks up the COUNT result.